Window width and height are read from the settings file and applied without an upper limit. A corrupted or hand-edited value, for example a width of two billion, makes the app try to build an enormous window and can run out of memory at startup. Restored window sizes should be capped at a sensible maximum so that a stray value cannot take the app down.

Right now ApplySettings passes the stored WindowState width and height to setGeometry with only a lower bound: std::max against 0 rejects negatives but lets any large positive value through. The window's pixels are allocated in one block, so a huge stored size turns into a huge allocation. The fix is to clamp both sides to a fixed ceiling. I'm adding a named constant, kMaxWindowSide = 8192, with a comment explaining why it exists, and switching to std::clamp(w.width, 0, kMaxWindowSide), which needs <algorithm>. Left and top stay as they are because they don't drive allocation, so a negative left such as -3000 is kept. The list width is still computed from std::max, its height from height(), and after this change height() is already bounded.

The test writes Left -3000, Width 2000000000 and Height 100000 to the ini, loads it, and checks that the geometry is exactly QRect(-3000, 0, 8192, 8192). That shows each side is clamped on its own and the position survives. Top isn't written, so it probably defaults to 0.